The update-check dialogs ("up to date", "update available", errors) open as free-standing windows. They can end up behind the dashboard, open off-centre, and carry their own theme icon. While the dashboard is shown, they should behave as its dialogs: kept above it, centred on it, and showing the program's icon. If the dashboard closes while an offer is still open, the pending check should not wait forever for an answer.

Today FeedUpdater::live builds an UpdateAlertUserDriver that has no idea which window, if any, it should attach to. Its dialogs are shown as unparented top-level windows. I want live to take an optional callable that returns the current dashboard window, or null when there is none. It passes that callable to the driver, which asks for the window each time it shows a dialog. Asking each time matters because the dashboard may open and close during the app's lifetime, so a fixed pointer captured at construction could dangle. The live dependencies can pass DashboardWindowSupport::existingWindow. The default stays empty, so tests and other callers keep the standalone behaviour.

Parenting the alert with its own window flags keeps it a window while the window manager keeps it above the dashboard and it opens centred there. The catch is that deleting the dashboard also deletes the alert, and the completion callback would then never fire. So the destructor has to emit the close answer if none was given. A test should check the transient parent, centring, icon, the dismiss answer when the dashboard is destroyed, and an unparented alert when there is no owner.